The `between` hook on `WorkerWaiting` currently takes no arguments. A hook cannot tell how long the worker has been waiting, so it cannot decide, for example, to give up after some elapsed time. The hook should be told the elapsed wait in milliseconds, and the tests should keep compiling and working against that signature.

Today the tests set `WorkerWaiting::between` to argument-less lambdas. One is the fixture hook that increments `hookRuns` and returns true. The other is in the abandonment test and returns `!began`. The return value appears to decide whether waiting goes on. The hook's type elsewhere is changing to accept a `std::chrono::milliseconds`, probably the time waited so far against `stallLimit`. Once that happens these lambdas no longer convert, so each needs a `std::chrono::milliseconds` parameter.

These particular tests do not care about the value, so I leave the parameter unnamed and keep their behaviour as it is. Updating them is better than adding an overload or keeping a zero-argument form, because a single signature keeps the worker's call site simple. Other users of `between` across the project still need a look. A separate test should check that the value passed in grows between calls and stays within the configured stall limit.